Clicking export can freeze the window. Creating the spreadsheet host may load the office's libraries, and today that happens on the window's thread. Asking the desktop whether any program can open the bill happens there too. The ledger record is also in the wrong place. It is written only after the bill has been shown, so a bill that was saved but could not be displayed is never recorded. What is wanted: the window stays responsive throughout, and each click records the sheet exactly once as soon as the bill is saved. If writing that record fails, the user should see the error after the export's own messages.

Today `exportFromWindow` calls `services.newHost()` directly on the window's thread, before the progress window is armed or any work moves to `runOffUiThread`. If making the host loads the office's libraries, the window hangs with nothing but a busy cursor. `exportOnClick` then runs `services.afterExport` only when `exportFromWindow` returns normally, which is after `viewer.show`. A `BillNotShown` failure therefore skips the record even though the file is already on disk. The desktop's check for an application that can open the bill also runs inside `show`, on the window's thread.

For the host, I want the object `runExport` receives to exist at once but to build the real host only on its first call. That first call comes from inside the office part, so it already runs off the UI thread. I could instead make `newHost` asynchronous or move its call into the lambda passed as `runOffice`. That would mean threading a host that does not exist yet through `ExportParties`, which takes a `SpreadsheetHost&`. A small wrapper that forwards every call keeps `runExport` unchanged.

The awkward part is cancellation. `interrupt` and `release` may arrive from the window's thread before anything has been made. So the wrapper keeps a mutex and an `interrupted_` flag, and when the host is finally made it immediately receives a pending interrupt. `release` on a host never made does nothing. I make the host outside the lock so that a cancel is never stuck behind a slow library load. This is sound because only the export's thread ever calls `host()`. A factory that returns null becomes a `QuenbyError` with `ErrorCode::Unexpected`, just as a missing `newHost` already does.

Next, the application needs a place, off the window's thread, to wait for whatever `beforeExport` handed to its store to be written. I add `beforeOffice` and run it inside the wrapped office part, guarded by a `waited` flag and `std::exchange`. The flag is local to one `exportFromWindow` call, so it fires at most once per call. A silent restart inside `runExport` reuses the same runner and does not wait again. `afterExport` becomes `afterSave`, passed down as the `saved` hook of `ExportParties`. `runExport` wraps it so that it runs only at the first save of a run, after the office part returns and before `show`. It therefore runs on the window's thread, and a bill that later fails to show stays recorded. A `QuenbyError` from that hook must not cut the export short, so I catch it into `unrecorded` and rethrow it under a second `shell::guarded` right after the export's own error. The retry paths, after a bill template is created and after a held bill, go through the same `exportGuarded` so that the behaviour is identical there.

On the viewer side, `beginPrepare` and `endPrepare` let the desktop viewer ask its question concurrently with the office part. `endPrepare` runs from a destructor, so it runs whether that part succeeds or fails. `ShowingViewer` in this file has to forward both calls to the real viewer, or the question would never be asked early. The header comments on `beforeExport`, `beforeOffice` and `afterSave` need to describe these threads and this timing, and the application's wiring of `afterExport` probably still needs updating.

Tests should pin several things. When `show` fails in the first attempt, or in both, the bill is saved twice but `saved` runs once: after the office part and before `show`. Both prepare calls run on the office's thread in each attempt, and `show` runs on the caller's thread. For the lazy host, I would also want a check that an interrupt issued before first use reaches the host once it is made.